When the fluid changes, between natural gas and a liquid product, the display units for volume quantities stay whatever they were for the previous fluid. Results then appear in units that do not suit the selected fluid. Volume units should follow the fluid whenever it is set and after a reset to defaults.

Right now SetFluid only stores the new kind through StoreByte, and Reset assigns kNaturalGas to the fluid field directly. Nothing touches the display units, so volume units left over from one fluid carry over to the next. I'll put the unit logic in the display-units module and call it from SetFluid after the store. Placing it there, and not in each page that offers a fluid choice, means every path that sets the fluid through SetFluid gets the same behaviour. I call it whether or not StoreByte reported a change, which I expect to be harmless if the follower only derives units from the current fluid. That is worth confirming. Reset bypasses SetFluid, so it needs its own call. The call must come after the fluid field holds its new value, assuming the follower reads that stored value.

Because a reset now rewrites volume units, any test that chooses units before the base setup runs will probably lose them. FlowTest should therefore run UiTest::SetUp first and then apply its Units-page choices. Tests should check three things: switching the fluid changes the volume units, Reset leaves the natural-gas units in place, and units picked after startup are kept when nothing else changes the fluid.